The test helpers that read a written store back assume a hard-disk store. Once the simulator can also write SD-card stores, the read-back code misreads them. It strides through the file table by the hard-disk record size and has no way to tell which kind of store it has opened. As a result, geometry, picture and key-frame tests cannot check SD cards. The read-back should work out from the store itself whether it is a card or a disk. It should then hand back file records and key-frame entry sizes that match that kind.

Today WrittenStore::fileRecord reads an rfs::index_file_info at file_table_offset plus index times sizeof(rfs::index_file_info). It reads from the first index area of the partition. An SD card lays out rfs::index_file_info_sd records of a different size, so any index past zero lands in the wrong place. The key-frame checks use a fixed sizeof(rfs::iframe_info_t) stride in the same way, but cards store rfs::iframe_info_sd_t. The geometry test comment says 35 records of 120 bytes pass the first 4 KiB of the table where 35 of 112 would not, so the two record sizes differ.

The constructor takes only a path and a StoreLayout. I don't want to add a kind argument, because the picture test already constructs WrittenStore with just the layout. Instead I derive the kind from the parameter block: version_lo equal to rfs::kSdVersionLo means SdCard, and anything else means HardDisk. Two free functions, fileRecordLength and keyFrameEntryLength, map a StoreKind to the right sizeof. The key-frame checker can then size its stride without knowing the structs. I also add fileRecordBytes, which slices exactly one record of the right length, so card-aware callers can reinterpret it as the SD struct. fileRecord keeps returning the disk struct, built from those bytes at offset 0. For a card, callers should go through the raw bytes rather than trust the disk view.

Tests should pin down a few things. The kind read back should match the scenario, and version_lo should be 4 for cards. The file table offsets should be correct for many files, as in the 35-file card case. Key-frame entry counts should divide evenly by the card entry size.